Every scene that wants to move on (title, game over, ending, the in-game stage logic) writes the next scene id and then raises the change flag itself, and each one pulls in the main shell header to do it. The two-step order is easy to get wrong. Scenes should ask for a scene change with a single call, and depend only on a small header for it.

Today this header declares the scene id enum (SCENE_OP, SCENE_GAMETIME, SCENE_GAMEOVER, SCENE_ED, SCENE_COUNT) next to g_sceneChange and g_nextScene. Its comment says to store the id first and then raise the flag, and that only the value 1 counts. Machi, Title, GAMEOVER and ED each repeat those two assignments by hand. ServeSceneChange returns early unless g_sceneChange is 1, so a scene that gets the order or the value wrong fails quietly. I will add a RequestScene(id) function beside ServeSceneChange that does both writes. Its declaration and the scene ids go into a small shell/scenerequest.h, which this header includes so that existing users still see the ids.

I am keeping the globals extern rather than hiding them, because ServeSceneChange and possibly other code still read them directly. That should be checked. The scene files move their include from dxmain.h to the new header. A test should confirm that RequestScene sets g_nextScene to the id and g_sceneChange to exactly 1. It should also check that the next ServeSceneChange acts on the request.